The X11 floating window sometimes misses events, for example an Escape key press or the focus moving away. They get handled late, or not until some other activity on the connection happens. The window should react to every event promptly, even when no new data reaches the connection's socket.

Today the window only wakes up through the run loop's event handler on the connection's file descriptor. realize() registers it via registerEventHandler(ConnectionNumber(d), this), and onEvent() then drains events. The trouble is that Xlib also reads from the socket while it sends requests, for instance during XSync. Any events it pulls in this way sit in Xlib's queue, and the descriptor is no longer readable. The run loop never calls onEvent(), so a KeyPress or FocusOut can sit there until unrelated traffic arrives.

I'll also make the window an ITimerHandler. realize() will register a timer at a short interval, kQueuedEventsIntervalMs = 16. This only happens after the event handler registers successfully, so the early-return path stays as it is. onTimer() just calls onEvent(), which probably drains the queue without blocking, though that still needs a check. The destructor will unregister the timer inside the same handlerRegistered guard, before unregistering the event handler.

A test should queue an event through Xlib without making the fd readable, then check that the delegate is told within a tick. It should also check that destroying the window stops the timer callbacks.